The progress panel can only show a spinner or a success/failure result, and the result always hides after the same fixed delay. The reader's toolbar actions, such as favouriting and sharing, need a brief plain-text notice that leaves the screen undimmed and hides after a delay the caller picks. Some results also need their own display time.

Today `ProgressPanel::result` builds a panel with a success or failure image, a label and details, shows it, and always calls `hideAfterDelay(true, kResultDelay)`. Nothing else is available except the spinner. The new reader toolbar code needs to flash messages like "收藏成功" with no icon and no dimming, for a duration it chooses. I'll give `result` a trailing `TimeInterval delay` that defaults to `kResultDelay`, so existing callers keep their current timing. I'll also add a sibling `text` entry point. That way callers don't fake a text notice by passing an empty result, which would still show the success or failure image.

`text` should go through `newPanel(hud, view, delegate)` like the others, so a panel that is already showing is handled the same way. It sets `dimBackground` to false and the mode to `MBProgressHUDModeText`, then shows and hides after `delay`. Tests should pin down that `result` with no delay argument still hides after `kResultDelay`, that an explicit delay is honoured, and that `text` leaves the background undimmed and shows only the label.